Every ODBC result row is stored today as a vector of QVariants, read all at once. Every fetch then goes through QVariant type checks and string building, which costs time and memory on large results. Results should be held and written to bound buffers more cheaply, and converted values must stay the same as they are now.

Today OdbcResult holds its rows as a std::vector of std::vector<QVariant>. Run copies p.Value(c) into that for each cell. WriteValue takes a QVariant holding Null, qlonglong, double, QString or QByteArray and turns it by typeId. DateText builds a QString through FormatDateTime for every date cell. So every cell is boxed, and every date or number fetched as text allocates. I want a compact StoredValue with an explicit Kind (Null, Integer, Real, Text, Blob) and raw UTF-8 Bytes. The result is filled by AddRow straight from the prepared statement and read through Value(row, column). The QVariant path through ToVariant stays as a fallback, not the main route.

WriteValue's declaration takes a StoredValue, and its comment no longer lists the QVariant types. Callers have to change with it. FillRow builds the bookmark as StoredValue::Whole(row), and DescribeFromValues looks at Kind instead of typeId. Date text can then be written into a stack buffer with to_chars. Padding has to match FormatDateTime, zero-filling before a minus sign too. If the time separator is not ASCII, I fall back to FormatDateTime. Tests should pin down date, time and timestamp text for negative years and a non-ASCII separator, text fetched in pieces through the offset, bookmark columns, and how an expression column's kind is inferred from mixed integer and real values.